After an encode with a peak limit, the program still has to decode the finished M4A a second time just to learn its true peak. That extra pass costs time on every file. It also means the peak is only known when the result can be decoded afterwards. The encoder tool has the audio at hand, so it should be able to report, on request, the peak of its own result exactly as a full ffmpeg decode would find it, bit for bit. Asking for the peak must not change the file it writes. When it is not asked for, the tool should report nothing new.

The tool's tests already run sox to make input, run afconvert, and compare what it writes. With the `--parts` flag they check that an encode cut into parts matches a whole one. A `decode()` helper turns an M4A into raw floats through ffmpeg. The tool's standard output is a byte channel of single-character messages, and a plain run prints just "p". Nothing lets the tool report a measured value, so a caller that needs the decoded peak has to decode the result on its own.

AAC does not keep sample values, so the result's peak cannot come from the input peak times the gain. Decoding can overshoot, and energy can spread past where the audio ends. The honest number is the maximum absolute sample of a real decode, trimmed to the result's stated length. The tool writes that result, so it is the natural place to decode it and measure it while it still holds the data. The caller then gets the number over the same pipe it already reads. I will add a message, `DecodedPeak::kPeak`, followed by the value as text and ending in a newline. The caller side parses it, and a worker relies on it instead of decoding again; those parts still need their own look.

This test pins the contract from the tool's side. With the peak requested, stdout must be "p", then the peak marker, then a float that `std::from_chars` parses fully up to the final '\n'. The value must equal, with float ==, the maximum of |sample| over the ffmpeg decode of the same file. The file bytes must be identical to a run without the request. A plain run must still print exactly "p". Exact equality is deliberate, so the tool has to print a value that parses back to the same float; on failure I print both numbers with 9 significant digits.

The cases carry the weight. Stereo pink noise at 44.1 kHz, 48 kHz and mono cover the ordinary ground. An 8-part encode of 60 seconds checks that the measure holds when the result is built from parts. An 18 kHz tone cut off at its end matters because the decoded samples after the end are the loudest. So the tool must count only what ffmpeg keeps, not the decoder's tail. Band-limited white noise that starts abruptly covers the other edge: the encoder's priming decodes louder than anything after it and must be left out. An input shorter than one frame tests the trimming when there is barely any valid audio. The case with the `--gain 6` flag must report a peak above 1.0, so the measure must not clip to full scale. I assert that directly so a clamped value cannot sneak through.

I read the tool's output as a whole after it exits. So a single startsWith/endsWith check plus one parse is enough here. The split-message handling belongs to the caller's tests, which feed the text in pieces. The test needs <charconv> and the DecodedPeak header.

One risk is that the tool's internal decoder and ffmpeg differ in the last bit of rounding. If they do, this test will say so, and that is the point: the caller will trust this number in place of its own decode.